Reading a large vCard file into contacts gives no sign of progress and cannot be stopped partway. A caller, such as a progress bar or a batch print, needs to hear how far the reading has come, out of how many cards in the file, and needs a way to stop it. A reading that is stopped should give no persons and a clear reason, not a partial list.

Today `personFromVCFFile` hands the file bytes to `PWVCardParser::parseEach` and appends a person per non-group card it can read. Nothing reports along the way and nothing can stop it. I'll add an optional `CardReport` callback, defaulted, so existing callers such as the batch job's `readContacts` keep working unchanged. A progress bar needs the total before parsing starts, so when a report is given I count "BEGIN:VCARD" in the upper-cased bytes. That count is an estimate: folded or malformed cards may make it differ from the cards the parser really yields. I skip the extra pass when no report is given.

The callback gets the index from 0 and the expected count before each card is handled, and true means stop. `parseEach` takes a lambda with no way to break out, so I set a `stopped` flag and return early for every later card. After parsing, a stopped reading clears the persons and sets the error to "stopped", and that check comes before the `parsed` failure branch. Tests should pin down that the indices run 0, 1, … with the expected total, that stopping at some card gives an empty list and "stopped", and that with no report the results stay the same.